The preview window shows nothing until the whole report has been prepared, so long reports leave the user looking at an empty window. Pages should appear as soon as each is final, and any preparation error should still reach the user's error box.

Today the Previewer comment says the window starts report.PrepareReport(true) shortly after opening and only then shows the pages. Nothing is visible until the last page is built. I want the window to prepare on a thread of its own, using Report::PrepareAndExport with a streaming exporter that passes each page to the window as it is made. The report's error box can't be called from that thread, so the preview source has to swap in a reporter that holds the errors and replay them later on the window's thread. To swap the reporter and restore it afterwards, the source has to read the current one, so Report needs an error_reporter() getter next to set_error_reporter. I could add a separate hook just for this, but a plain accessor keeps the reporter's ownership where it is. I also need to update the Previewer comment.

Edge cases: if preparation throws, the original reporter must still be restored. If preparation fails partway, the pages made so far stay shown. The report must still keep the collected pages as its prepared result, so that export and save work the same as after PrepareReport. Tests should cover three things. Errors raised during preparation reach the original box only when preparation ends. The reporter is restored after both success and an exception. The pages arrive in order and end up in prepared().